Chunked output mode has no check that it holds up in its hardest case. When the caller asks for output in the smallest chunks the encoder accepts, with the densest data (random noise at quality 100), every store must stay inside each chunk. Joining the chunks must also give exactly the stream a single whole-buffer encode produces, for each supported pixel format. A regression here would corrupt caller memory or output.

Existing tests cover refusing small buffers and null arguments, and the bit writer's own spill-and-resume behaviour. Nothing drives the full encoder in chunked mode with the worst stream density. Noise at quality 100 gives the most bytes per pixel, so a flush that overruns a chunk is most likely to show up there. I also need to check whether the encoder's chunk handling needs fixing. I plan a test that builds a 32×320 noise frame for formats 1, 3 and 7. It encodes the frame whole as a reference. Then it sets outputMode to 1, reads the minimum chunk size through GetConfig with kJpegConfigOutputSize, and calls Encode repeatedly while it returns kJpegMoreOutput.

Each chunk is a fresh vector of exactly that size. Under a sanitizer, any write past the end is caught at the point of the store, which comparing the output afterwards would miss. After each call I assert that the reported size never exceeds the chunk, and I append only those bytes. A cap of 10000 calls keeps a stuck loop from hanging the run. At the end the test requires a final code of 0 and more than two calls, so the frame really spans several chunks. It also requires the joined stream to match the whole encode byte for byte, which pins resumption across chunk boundaries, not just the bounds.